The include guard in the activation header still reads KELVORY_TOOLS_ACTIVATE_ACTIVATE_H_. That no longer matches where the header lives under the tools tree. The guard should follow the header's current path, so it stays consistent with the project's naming and can't collide with a guard elsewhere.

Today the header that declares Activate(const Options&, HeadlessPlatform*) is guarded by KELVORY_TOOLS_ACTIVATE_ACTIVATE_H_, and its closing comment repeats that name. The guard probably came from an older location, a tools/activate directory. The header now sits under a kelvory_activate directory. Since our guards spell out the path, the current name is stale. It could also clash if another activate/Activate.h appears under tools.

I'll change the guard to KELVORY_TOOLS_KELVORY_ACTIVATE_ACTIVATE_H_ in three places: the #ifndef, the #define and the trailing #endif comment. The #ifndef and #define have to match exactly, or the guard quietly stops protecting the header. The declarations and includes stay as they are, so callers are unaffected. I should grep for the old macro name in case anything tests it directly, and check sibling headers in the same directory, which probably need the same rename. No behavior changes. The useful check is that the project still builds and that a lint for guard names, if there is one, accepts the new name.